The report list can only show rows in capture order. Nobody can order it by length, address, port or connection to find the largest frames or group traffic. Clicking a column header should sort by that column, a second click should reverse the order, and a third should return to capture order. The header should show which column is sorted and in which direction. While sorted, the list must not jump to the end as new rows arrive. Double-clicking a row, and following its connection, must still act on the row the user actually clicked.

Today the view follows the newest rows. The rangeChanged handler sets the scroll bar to its maximum whenever atEnd_ is set, and so does the rowsRemoved handler once older rows have left. That makes sense in capture order, where new rows arrive at the bottom. The model will now be able to sort the shown rows with SortBy, and new rows then go to their sorted places rather than the end. Jumping to the bottom on every batch would throw the user's view around for no reason. So both places that pin the view to the end should do it only while model_->SortColumn() is below zero, meaning capture order.

The model already owns the ordering: SortBy, SortColumn and SortDescending. So the view needs only a small cycling step, which I'll put in CycleSort. If the clicked column is not the sorted one, sort it ascending. If it is sorted ascending, make it descending. Otherwise go back to -1. I'd rather keep the three-step cycle here than use QTableView's built-in setSortingEnabled. The built-in mode toggles between two directions and never returns to capture order. It would also route the sort through QAbstractItemModel::sort, and I want the model's own stable, value-aware comparison. So I make the header sections clickable and connect sectionClicked to CycleSort, then set the sort indicator myself. It is shown only while a column is sorted, in the model's direction. On the way back to capture order, if atEnd_ is still set, I call scrollToBottom so following the end resumes right away, without waiting for the next range change.

InsertColumns calls model_->SetColumns. That probably puts the rows back in capture order, since the column indices change meaning, so the header indicator must be hidden there too. Otherwise it would point at a column that is no longer sorted.

The harder part is the code that maps a view row to stored data. mouseDoubleClickEvent reads the frame with frames_->ReadFrame(hit.row(), ...). That treats the view row as the frame's index, which is already fragile once older rows have left and is plainly wrong once rows are sorted or filtered. I'll translate through model_->StoreRow(hit.row()) and take the packet number with Rows().PacketNumber. That yields -1 for a text row or an out-of-range row. In that case I keep hit.row() as the fallback, which matches how the code behaves today.

ConnectionOfRow has the same problem: it calls Rows().Packet(row, ...) with a view row. It should use StoreRow(row) too. It only needs the kind and the connection, so I'll switch to the new PacketFields. That call leaves Data empty rather than rebuilding it from the frame source, so following a connection reads no frame.

Tests should pin down several things. Three clicks on one header go ascending, descending, then capture order, and the indicator matches at each step. Clicking a different column restarts at ascending. New rows arriving while sorted do not move the scroll bar to the end. Returning to capture order while at the end scrolls to the bottom. Double-clicking a sorted or filtered row opens the frame of that row's packet number, not the frame at the view's index. ConnectionOfRow on a sorted view returns the clicked row's connection.